Importing a large TS or XLIFF file is slow because it is parsed from start to finish on one thread. A big UTF-8 file should be read in two halves side by side, so imports finish sooner. The units and errors must stay exactly what a single pass gives.

Today an XmlFile holds only a descriptor, a size and a piece size. readXliff and readTs pull the file through one XmlPullReader a piece at a time, so the whole parse runs on one thread. I want the header to describe when splitting is allowed. splitBytes is the least amount left to read that is worth cutting, and the XmlDocument::cut check also refuses anything under two bytes. splitWhenSet is an optional atomic that lets the caller, for example readUnitsFile through helpWanted, allow a split part way through rather than from the start. readInParts reports whether the split happened, so tests can tell whether they really covered the two-part path.

Results must not change. The second half starts at a place that cutIn finds in a piece read a little before the middle, and its reader is primed with startInside. Where no suitable place exists, or the file is not UTF-8, or no thread can be had, it falls back to one pass. Tests should drive splitBytes low and place the middle at every kind of spot, such as comments, CDATA, plural groups and contexts. Each should compare the result against the single-pass result and check inParts.